Restoring a backup copy of the diet log makes the user wait for two long steps, one after the other: checking the chosen copy, then copying and checking the present state. The wait should be shorter. The present state must still be kept before any restore, and the restore must still be refused if it cannot be kept. When the chosen copy fails its check, no new copy of the present state should be left behind and no old copy dropped.

Today `RestoreBackup` passes `RestoreFromCopy` a callback. That callback calls `SnapshotOrExplain` (forced, `BeforeRestore`), which shows its own message box on failure and returns false, and it also closes the result sets. `RestoreFromCopy` first opens and checks the copy, then tests autocommit, and only then runs the callback. Both the check and the snapshot read and verify a whole database, so running them back to back probably roughly doubles the wait. The snapshot cannot run alongside the check while it sits in a caller's callback, so I am moving it into `RestoreFromCopy` behind a `snapshotFirst` flag. There it can run next to the check, and the copy it makes gets named only once the check has passed. An internal `takeSnapshot` with a hook before naming discards the partial file otherwise.

Since the callback can no longer cancel the restore, `beforeCopy` becomes void. `RestoreResult` gains `snapshotFailed`, and the caller builds its message through a new `SnapshotFailureText`, which keeps the wording of `SnapshotOrExplain`. The autocommit test moves ahead of any work. Tests should pin down four things. A copy that fails its check leaves no new snapshot and rotates none away. A failed snapshot changes nothing and reports the `BeforeRestore` text. The result sets are closed only when the restore goes ahead. An open transaction refuses the restore before either step starts.